The file tests can only reach paths that fit under the classic Win32 length limit. The shared fixture helpers that create, read, check for, and remove files all hand plain paths to the system, so any test that builds a deep tree fails inside the helpers before it reaches the code under test. I want the helpers to handle absolute paths of any length, and tree cleanup to work on such trees too. Then a test can show that opening, writing, renaming, and deleting through the runtime's file calls all work past that limit.

Today the fixture's createFile, readFile, and exists build a wide path with wpath and pass it straight to CreateFileW or GetFileAttributesW. removeTree does the same with whatever path it receives, and it probably recurses on child paths built from that path. A plain Win32 path is held to the classic length limit, so once a test nests a couple of 120-character directories and adds a 100-character file name, the total passes 300 characters. At that point the helpers either fail or can't find the file. They would also leave the test tree behind on teardown.

The simplest fix is one small helper that puts the \\?\ prefix on an absolute path. That prefix tells the system to skip normalization and accept the path at any length. The helper should leave the path unchanged if it already starts with \\?\, so calling it twice is harmless. I'll expose it in the shared namespace so tests can use it for their own direct system calls, such as CreateDirectoryW while building the deep tree. I could make wpath itself return prefixed paths, but tests also hand wpath results to calls like SetFileAttributesW with short names, and I'd rather not change what every caller gets. Keeping the prefix as a separate, explicit step is the narrower change.

The catch is that \\?\ only works with absolute, backslash-separated paths, because it turns off normalization. The fixture paths are probably absolute with backslashes already, but I should check that wpath never produces forward slashes or relative pieces. removeTree should prefix its argument once at entry. If children are built from that local value, they inherit the prefix. I'll document that its argument must be absolute.

The new test should create a deep directory chain with the prefixed form and assert that the narrow path is longer than 300 characters. It should then open and create a file through RTFileOpenEx and write a pattern. After that it reads the file back through the fixture, renames it with RTFileRename, checks that the old name is gone and the contents survived, and deletes it with RTFileDelete. Cleanup then runs through removeTree on the long tree.